The clock face in the main window is repainted on every tick. This happens even when nothing on it has changed, for example when the second hand is turned off and only the minute hand moves once a minute. That is wasted painting on a window that sits open all day. The face should repaint only when what it shows actually changes: the time its hands tell, or one of the face settings.

Right now drawFace() calls update() on m_horloge at every tick without any check. The CachedFrame callback then reads g_jtime and g_configuration and hands the image, hand colour, pen size, second-hand flag and the hour, minute and second to paintClockFace. Nothing remembers what was last drawn, so every second the cached frame is thrown away and painted again. I want a value that holds everything the face depends on, the settings and the time, and I want drawFace to compare it with what is on screen. When the second hand is off, I store the second as -1 so that ticks inside the same minute come out equal. The painter then clamps that -1 to 0 before the hands are drawn.

The painter should draw from the stored look, not read the globals again. That keeps what is painted the same as what was compared. A setting change then shows at the next tick with no extra hook. The main window header needs the new member, and this file's header needs to include the clock face header. The look starts out with hour and minute at -1, so the first tick always counts as a change. Tests should check that equality ignores seconds when the second hand is off, and that changing any one setting makes two looks unequal.